Applying a parameter change, and everything it drives (the script's pending change rows, the progress counters, the related-parameters dialog and the status window), runs against one process-wide state object. The message prompter is also installed app-wide. So tests have to set and restore globals, state can leak from one test into the next, and two independent contexts cannot coexist. I want parameter changes and script progress to run against state the caller owns and passes in, and prompts to come from the caller's context. Behaviour stays exactly as it is now.

Today ApplyParameterChange and SetParameterValue take only the drive record, the parameter index, the value and the flags or status text. Everything else comes from a global ScriptChanges: its Rows, Progress_Steps and Progress_Step, and the Dialog and Window it reports through. The tests poke that global directly, for example by setting ScriptChanges.Dialog to a probe or checking ScriptChanges.Rows.empty(). ScriptProgressStep takes a QString, but the tests call it with "ignored" and with an empty value and expect the same results. The status label gets filled with a default text only when it is empty. So the argument does not seem to drive anything, and what the function really works on is the global progress state.

The cause is shared mutable state. Other parts of the code already seem to be moving the same way. The drive database is becoming an object the caller opens and holds, so series lookups go through drives.Catalogue.Series_List. The settings backend is no longer swapped globally in the database tests. Parameter changes should follow suit and take their context explicitly as the first argument. I could keep the global and add a scoped guard like AppPrompterGuard, but that only hides the leak, still rules out two contexts at once, and keeps every test tied to setup and teardown order. Passing the state in is the honest fix.

In this test file the fixture gains a session. It probably owns the ScriptChanges state and the prompter, and it is passed to ApplyParameterChange and SetParameterValue. The end-to-end test passes its DriveDatabase in the same position, so I still need to check that the two kinds of argument fit together the way I expect. ScriptProgressStep will take the ScriptChanges it advances instead of the unused string. The database-error test no longer needs its own ScriptedPrompter with allowUnqueuedOk and an AppPrompterGuard. It can use a fixture-level prompter that the session supplies, and still expect exactly one "Database unavailable!" box.

The edge cases must behave as they do now. A not-loaded index, 0 or 4, returns false and never shows the window. Changes that touch only hidden parameters or ranges are applied without asking, and no rows are left behind. Progress uses the configured step count as the window maximum. The last position follows the table of cases, including zero steps, and the window position resets to 0 when the window is hidden. The status text for an edit is set on a window that is already visible without showing it again. If the label is empty, a progress step fills it with the generic text, but a label that is already set stays as it is. A step taken while the window is hidden still advances Progress_Step, so three steps give 3, but the window position stays at 2. Without the mark flag, a loader-style apply commits the value and does not mark it changed.

Beyond this file, the production callers of these functions need the context threaded through. That includes the edit dialog path and the loader phases. The dependency status window test and the related-parameters dialog tests change the same way, setting Window and Dialog on the session's ScriptChanges. The fixture base that provides the session and prompter needs a look so that each test gets a fresh one.

The tests should keep every existing assertion unchanged. Only where the state lives should differ, which shows that the refactor does not change behaviour. The probe test matters most here: the dialog still has to run while the busy guard is held when it is reached through the session instead of a global.